When the settings file on the share is cut short, for example while another program is still writing it, the startup lookup should still run the Links whose records are whole. It should also leave a trace note saying what was missing, so Links that were never run are not mistaken for Links that found nothing.

Today `StartUp` calls `LoadSettings(settingsPath)`, ignores the result and goes straight to `RunLookup`. A file that ends before its counters announce is probably a failed load. The store then stays as it was, and nothing in the run's trail records that Links went unread. For this unattended caller I want a load that keeps every whole record read. Every other caller keeps the strict behaviour, so the loader has to offer that choice for this call only. It also has to give back what it found: how many records were announced, how many were read, and a short phrase for the shortage.

When the load succeeds but the contents are not whole, I set `CurrentEvent` to "Loading Settings". I turn on `TraceEnabled` only if the `kTraceSwitchFile` exists, then write one `TraceStep` naming the file and the shortage. A whole file writes no note. A test should feed a file one byte short and check that the trace line names both the file and what was missing.